Today `--merge` combines results files, but it has no way to check them against the intended set of inputs. A sharded run can therefore come up short without anyone noticing. I want `--merge` to also accept `--manifest`. The summary should then cover only that manifest's inputs and report each input that has no result, so incomplete runs fail instead of passing quietly.

The argument parser rejects `--manifest` together with any FILE arguments, and `--merge` needs FILEs only when no manifest is given, so `--merge` cannot take a manifest and results files together. I'll relax the "--manifest takes no FILE arguments" check when `args.merge` is set. I'll also move the "--merge needs results files" check ahead of the generic "no file given" check. Otherwise a manifest with no results files would get through, because the `files.empty() && manifest.empty()` condition would be false. The `-o` check already rejects a manifest, which is fine. The `--merge` help text should mention the manifest case too.

Downstream, main has to pass `args.manifest` into `translate_merge`. That function filters its per-input map down to the manifest's inputs and names up to ten of the missing ones on stderr, followed by their count. Missing inputs and an unreadable manifest both make it exit 2, and the JSON summary gains a "missing" count. Tests should pin down several things. `--merge --manifest M r.jsonl` parses. `--merge --manifest M` with no files gives "--merge needs results files". Plain `--manifest` with FILEs and no `--merge` still errors. Merge output with a partial results set shows the missing count and exit 2.